The benchmark's httplib baseline server is not a fair comparison with the SOAP exchange. The exchange sends its answers uncompressed, but the baseline gzips every response because of the media type it uses. The baseline should send the same body as-is, so the measurements compare like with like.

The baseline fixture builds m_body from exchange.Answer(exchange.Page(10000 / 2)). Its Post handler on ".*" currently calls set_content with service::kSoapResponseContentType. Under that media type the library compresses the body whenever the client accepts gzip. So the baseline pays the compression cost on every answer and sends fewer bytes. The exchange itself never compresses, so the two numbers are not comparable. The cause is that the library decides whether to compress from the content type. Forcing an Accept-Encoding header on the client side would change what is measured for both servers, so I prefer fixing the server.

I give the baseline a plain "application/soap+xml" type, which the library does not compress, and I leave a comment so nobody reverts to the shared constant. The body, nodelay, keep-alive settings and URL stay the same. One edge case: if the shared constant only adds a charset, the bytes on the wire differ slightly in the header, which is acceptable. A test should check that a baseline response carries no Content-Encoding header and has the same body length as the exchange's.